When I draw a single method's flowchart or sequence diagram to HTML, the page does not say which method of which class and file it shows. Overloads can also end up sharing one default file name, with no warning when an earlier drawing is overwritten. Each page should carry a title naming the method and where it lives.

Right now saveDrawing takes only the document model and a path. It picks the format from the extension through host::formatForPath and writes through a temporary file, so an HTML page gets no title of its own. Both callers, drawOne and runSequence, know the method and where it lives, but they have no way to pass that on. I'm adding an optional pointer to a host::HtmlFrame that defaults to nullptr. The header then needs drawing_svg.h for the type. With the default, other callers probably need no change, and PNG, PDF and text outputs can ignore the frame.

The callers build the title with site::asciiHtml(methodPlace(...)), and the sequence page appends a note that it is a sequence diagram. The default names change from the display name to defaultOutputStem, so overloads get their own files. When a default name already exists, the summary line says "(replacing the earlier drawing)". Tests should check that the title appears in the HTML, that overloads get distinct default names, and that the replacing note shows only for default names.